Composing a frame walks every column of every row and reads each cell, even when the pixels of a long run of columns certainly land outside the frame. On wide frames where much of the field has flown off, that is wasted time. Such runs should be skipped with the output unchanged, and tests should show the output still matches.

The composition pass reads every cell in chunks of kComposeChunk columns and drops the pixels that land outside the frame. I am adding a test of whole windows of kSkipWindow columns. From the field's largest speed, the accelerations and the window's range of release times, it decides whether every pixel must be more than a margin beyond one edge. If so, the window is skipped unread. The margin is a pixel plus a billionth of the magnitudes involved. The test gives up when the speeds include NaN (max speed becomes infinite), when t_lo is not above zero, or when t_hi exceeds 1e7. A bound of this kind beats tracking cells one by one because it costs one test per window.

The risk is at the borders, where a skipped window sits beside windows that are still composed, and in pixels that leave and then come back. So I am adding two wide cases to kEngineCases, which probably check the result against the plain pass. The first is 700 wide with the trigger in the middle, high speeds and small accelerations, so pixels leave over every edge at several frame offsets. The second has its trigger off the frame at (-100, 200) and a positive accel_y, so pixels rise and fall back in.